Qt's own diagnostic messages (warnings, debug output, fatal notices) do not go through the program's print path today, so they can be lost or formatted differently. The lumatag and zalvort programs should route Qt's messages through their own output, labelled with the program name, from the moment each program loads.

Today this file, the lumatag one, sets up its screen entry (screenMain) and others. Nothing here touches how Qt reports its own messages, so whatever Qt says before or outside our printer probably goes to Qt's default handler. I want the routing in place before any entry runs, because Qt can speak during application-object construction or even earlier. Calling it at the top of screenMain would miss the other entries, and repeating the call in each entry invites drift. So I use a namespace-scope constant whose initializer calls platform::print::routeQtMessages("lumatag") and yields true. It is marked [[maybe_unused]] since only its side effect matters.

The zalvort program gets the same line with its own name, next to its headless application object. Static-initialisation order matters here. routeQtMessages must not depend on other statics that live in other translation units, and that still needs a look. A test should check that a Qt warning raised early, before any entry runs, comes out through our printer tagged with the program name.